Parsing a text rule against a text input is slow. When the rule is a string (or another text value) of two or more characters, parse tries a match at every position one by one. It should search as efficiently as find does, and with the same case handling. A second problem sits in find's own Latin-1 search. In case-insensitive mode it looks for both cases of the first byte through to the end of the text at every call. A byte that never occurs, such as the upper case in all-lower-case text, gets scanned for in full each time. So a loop of finds, or a parse that calls the search repeatedly, over a long text takes time quadratic in its length. Both should stay roughly linear.

Today the Latin-1 path of find_latin1 starts one memchr stream per candidate first byte. That is up to three, for instance the upper and lower case of the needle's first character. Each stream runs from `from` to `last`. The loop takes the nearest candidate, tests `rest(p)`, and advances only that stream. When one of the bytes is absent, its initial memchr walks the whole remaining text. Near matches are found quickly, but every call still pays for a full scan on the absent byte. Repeated calls advancing through a text therefore cost the square of its length. That is harmless for a single find. It becomes a real cost once parse leans on this search for every string rule.

I considered a single pass that compares against the case-folded table at every byte. That loses memchr's speed, which is the whole point of the candidate streams. So I keep the streams and bound them to windows instead. A window starts at 64 bytes, doubles each round, and is capped at 1 << 16. Within a window the merge loop is unchanged, except that the end is the inclusive window end rather than `last`. When no candidate remains, it breaks to the next window. Running off the final window returns -1. A nearby match is found after touching only a little text. A far match costs about the same as before, and an absent byte costs only up to the window where the match lies. A match starting inside a window is tested by `rest(p)`, which can read beyond the window end. I expect that is fine because `last` already bounds where a match may begin, but it is worth a look.

For parse I need an entry point that takes a text cell, a range and a needle cell, and returns a position without allocating. The parse engine can then call it from fast_search. find_text reads the needle as find does and clamps `bound` to the buffer length. It returns -1 for an empty needle or an empty range, then dispatches on the unit width: find_latin1 for width 1, and walk_text with a forward Walk for widths 2 and 4. On the engine side, the shortcut should apply only to non-block, non-binary input with a non-tag text rule that is not empty from its index. With `thru`, the needle's length is added to the position.

Tests should cover several cases. Case-insensitive find should work with a mixed-case needle against all-lower and all-upper text, with matches landing inside the first window, across a window boundary, and beyond the capped window size. Absence should still give none. Parse `to` and `thru` with multi-character strings should land at the right positions in Latin-1, 2-byte and 4-byte text, case-sensitive and not. A long text searched in a loop should stay fast.